The tile image dropdown in the scene editor's tiles tab only shows background names as plain text. This makes it hard to pick the right tile set when names are similar or unclear. Users want to see the images themselves when choosing, as the background image selector in the scene editor also should.

Right now `TilesTab` builds `tile_sets_` as a plain `QComboBox` and fills it with `Q(background.name)` for each entry in `context_.project.backgrounds`. The only cue is the name. The background image selector in `SceneEditor::BuildBackgroundTab` has the same problem with `background_list_`. I would rather have one shared picture-aware list widget, used in both places, than add preview code to each tab. Making it a subclass of `QComboBox` keeps `setGeometry`, `addItem` and probably the existing signal connections and index-based lookups working without edits. I still need to check that the header's member type and any `currentIndexChanged` hookups compile against the new type.

Edge cases come from the background list. Its first item is an empty string meaning "no image", so the widget has to cope with entries that have no picture. It also has to handle backgrounds whose image fails to load. A test should check that the item count and the index-to-background mapping are unchanged, and that choosing a tile set still drives the picker the same way as before.